The scripted test doubles each carry their own private copy of the same "take the next scripted answer or fall back to a default" helper. The dialogs double should share one helper with the interaction double rather than duplicating it, so fallback behaviour stays consistent and lives in one place.

ScriptedInteraction has a private static template NextAnswer that pops the front of a deque or returns the given fallback when the deque is empty. ScriptedDialogs has its own private template Next with the same body, used by Input, AskSaveChanges, Ask, NextFile and Printer in its out-of-line definition. Two copies can drift apart, and the private one in ScriptedInteraction cannot be reused from the other double. I could make ScriptedDialogs a friend or derive one from the other, but a free function template in the testkit namespace is simpler and fits how the helper is used.

So I move NextAnswer out of the class to namespace scope in the scripted interaction header. Then I include that header in the dialogs double, drop its Next, and switch every call site, including Printer in the source file, to testkit::NextAnswer. The helper takes the deque by reference and the fallback by value, so behaviour is unchanged: an empty script still yields the fallback (for example kDiscard, true, or an empty optional). The existing tests that rely on those defaults should still pass unchanged.